The delay test model is getting a second delay() expression, and its input file gains a value ahead of delayTime. The delay tests still assume a single expression and the old file layout. The refused-call test would treat index 1 as out of range, though it now names a real ring. The negative-delay program test would overwrite the wrong line of the input file, so it would no longer request a negative delay. The tests should check the first index past the last expression and set delayTime on its new line.

RefusedCallsTouchNoRing checks that calls which are refused leave every ring alone. It calls storeDelayedExpression and delayImpl with -1 and with 1 as the bad indices, and it calls them with time -1 before the start. For each case it looks for the stderr text "Invalid expression number N." or the starting-time message. Index 1 was chosen because it is one past the only delay() expression. With two expressions, 1 becomes a valid index, so these calls would write to and read from a real ring and print nothing. The first index past the end is now 2, so the calls and both expected messages have to use 2. The -1 and time-before-start cases do not depend on how many expressions there are, so they stay as they are. The comment on the call should say the model has two delay() expressions.

NegativeDelayEndsWithStatusOne runs the DelayLine program through solvertest::runModel. It replaces the input-file line at kFirstValue + 3 with "-1 // delayTime". The new model probably adds a parameter or start value before delayTime, which moves it to kFirstValue + 4. If the offset stays at 3, the test would overwrite some other value and the run would likely not fail as expected. I am using the index as an offset rather than matching the line by its comment, because that is how the test helper already works. The status-1 check and the "Negative delay requested." check stay as they are.

The tests should pin down that index 2 is refused on both store and read, and that b and c come back as their inputs, 4.0 and 6.0. They should also show that the negative delay still ends the program with status 1. The other tests that rely on the model's layout, such as DelayedRampFollowsTheRamp, still need a look to confirm they do not depend on the old offsets.